Decoding a log record and writing it as classic ADIF are one step today: the only way to read a record's fields is to have them written straight into an output line. That blocks writing the same records in another form, such as a check run that reports findings instead of converting. I want a record's fields, decoded as the table of fields gives them, available on their own so any output form can start from them. Classic ADIF output must stay exactly as it is, and records with an illegal year must still be rejected.

Right now `DecodeRecord` reads the date, converts the two-digit year with `ConvertYear` and returns a null pointer when it is illegal. Otherwise it builds the eight QSO_DATE characters, using 20xx for years below 30 and 19xx for the rest. It then calls `AppendField` for each field in order onto `exportRecord`. The grid square and comment are skipped when they hold their dash placeholders, and the QSL characters at positions 59 and 60 are tested directly. Decoding and classic formatting are interleaved, so a writer that wants another form would have to decode the whole record again.

I'll split it in two. One part decodes into a plain struct of `string_view`s into the record text, trimmed where the table trims, with placeholders left empty and the QSL flags as booleans. The other appends the classic fields from that struct. The QSO date is computed rather than a view, so it lives in the struct as an eight-character array, with an accessor that returns a view. The views borrow from `recordText`, so the struct must not outlive the record buffer. The calling loop, which is probably moving to a record writer that also receives skipped records, already holds the text for the whole iteration. I'll keep `DecodeRecord` as a thin wrapper so existing callers and tests still work, and move `<array>` into the header.

There is one subtlety. Classic output cleans angle brackets out of values, and most records contain none. Recording once, during decoding, whether any field holds a "<" lets the classic writer copy values as they stand in the common case. An empty grid square or comment must still produce no field. A grid of all spaces trims to empty just as it did before. Whether `AppendField` itself writes nothing for an empty value needs a look, so that folding "placeholder" and "empty" together changes nothing.

Tests should check that `DecodeRecord` output is byte-for-byte unchanged for ordinary records, for placeholder grid and comment, for each QSL flag, and for values containing "<". They should also cover the century boundary at 29 and 30, and confirm that an unreadable year gives no fields at all.